The import commits whatever the record loop leaves behind, however it ended. A file of the wrong type, in which no line has the record length, still runs the closing statement and commits. A failed read of the work file is ignored. A deadlock or a killed connection mid-file goes unnoticed. A failed opening statement can let appended records stand in for a replace. Over-long lines are partly imported as if they were records. I want each of these endings reported and the transaction left uncommitted, and an over-long line counted as one wrong line.

Today `runRecordLoop` runs the opening statement when it applies and stores its code in `LastResultCode`. It then reads with `readTextLine(RecordBuffer, recordLength + 1, ...)`, skips lone newlines and rejects any line whose `strlen` differs from `recordLength`. It imports the rest, runs the closing statement and returns `LastResultCode`. The caller closes the file and commits without looking at how the loop ended. A bare code cannot tell the caller "done, commit" apart from "the file was garbage" or "the server dropped the transaction". So the loop has to return a code together with an ending, and `finishImport` in the caller decides on the commit. The header gets a `LoopEnding` enum and a `LoopOutcome` struct. `dispatchImport` and every handler have to pass that outcome through. The handlers still need a look to make sure they return it.

The long-line bug comes from reading a bounded buffer. A line longer than the record fills exactly `recordLength` characters, so it passes the length test and gets imported. Its tail then comes back as the next "line" and is rejected on its own. I handle this only where a read came back full. If the last character read is the newline, it is a proper record. If the file sits at a line end or at EOF, only the newline was missing from the read, and I take the record as it stands. Otherwise I skip the rest of the line and count the whole thing as one wrong line. I keep `isLoneNewline` skipping in its own reader so the main loop stays readable.

For the "no valid line" case I count wrong-length lines and lines of the record length. If some were rejected and none matched, the file is probably of another type. In that case I must not run the closing statement, because a sync-style closing could sweep rows. I still print the count message and return a file-failure ending that does not commit. An empty file, with no wrong lines at all, stays a normal completed run. After the loop I check `workFile.readError`, print a read-failed message and return without closing.

Statement formatting no longer exits the process when a statement is too long; it now sets a run stop instead. The same run-stop state carries a server-side transaction abort. So after the opening, after each record and after the closing, I check `runStop()`. In `importRecord` I return before touching `LastResultCode` or printing, so nothing is reported for a record that was never sent. A stopped run maps to either the statement-too-long ending or a transaction abort. The abort prints its line through `printTransactionAborted`, which I expose so the caller can use the same text when the commit itself fails.

For the opening guard I keep the opening's result apart from later codes. Only members that set the new `openingGuardsWrites` flag refuse to commit after a failed opening, and only when `RecordCount > 0`, since nothing written means nothing wrong to commit. Then I skip the closing, print the count, print the abort line with the opening's code and return it as a transaction abort. The flag has to be set per member in the member tables.

Tests should pin down several things. A line of exactly the record length with its newline imports. A longer line is counted once as wrong, and its tail does not show up as a second rejection. A final line without a newline still imports. A file of only wrong lengths skips the closing and does not commit. A read error does not commit. A forced run stop after the opening, mid-file or in the closing ends the run without commit and without a count message. A failed guarded opening with written records prints the abort line and does not commit.